The session log has three gaps. Two programs can append to the same log at once and interleave their rows. When the file is rotated (renamed, removed or truncated), we keep writing into the old file and the new path stays empty. Nothing is synced, so a power cut can lose the start, stop and adjust rows a report depends on. One log should have one writer, and a second program should be refused with a clear reason. Rotation should start a fresh file with its header. Those key rows should reach the disk once written.

Today `SessionLog::open` calls `logfile::openForAppending`, gets back a bare descriptor with `wantsHeader` and `endsMidRow` flags, and builds an `OutputQueue` on that fd. It then pushes "\r\n" to close a torn row and the header if the file needs one. Everything after that is plain writes to a descriptor the writer thread never looks at again. Nothing stops another process from appending to the same file, nothing notices that the path now names a different file, and nothing forces rows to disk. The cause is that the file sits behind a raw fd the queue knows nothing about.

I want the queue to write through an `OutputQueue::Sink`. `logfile::open` becomes a per-system sink that holds the file against other writers and checks, before each batch, that the path is still its file. It reopens when it is not and begins the new file with the header it is given. It also syncs when a batch asks. The header therefore moves into `logfile::open`, and the mid-row and header pushes in `open` go away; the header comment says a torn last row still gets its next row on a line of its own, so the sink probably has to handle that now. I push an empty string right after opening so that a new file gets its header immediately rather than with the first row. `write` takes a `RowMeta`. I OR in sync when `row[1]` is "start", "stop" or "adjust", and a row with fewer than two fields asks for nothing. The periodic `SyncFloor` guarantee and the continuation text belong to the sink and the callers.

A refusal comes back as EWOULDBLOCK, and strerror's text for that would mislead. A small `Describe` turns it into "in use by another program (only one program may write a log)". I use it for both open failures and later write errors. One edge case needs care: this program may have just closed a log on the same path, and its old writer may still hold the lock while it drains. On EWOULDBLOCK I call `OutputQueue::Settle` with `Grace` and try once more before giving up. That is why the tally now counts queues let go before their writer ended, not only those with text left.

Tests should cover several cases. A second open of a held path fails with that message. Closing and reopening the same path in one process succeeds. Renaming, removing or truncating the file mid-session yields a new file that starts with the header. A freshly opened new file holds its header before any row is written. Start, stop and adjust rows request sync while other rows do not.